Excluding barriers from a calculation in the barrier window works for just one run. The next calculation leaves them out and then silently forgets the choice. The choice is also stored by list position, so deleting an earlier barrier makes it point at the wrong one. Nothing in the window shows which barriers are excluded, and the choice cannot be undone. An exclusion should hold for every calculation until the user releases it ("제외 해제"). It should stay with its barrier through edits and "확인", show in the barrier table and views, and be one undoable step.

Right now "고르기" opens the selector, and `OnExclusionChosen` copies the chosen working-list positions straight into `m_arrExcludedBarrier`. The calculation uses them once and then empties the list; the current test `excludedBarrierIsLeftOutOfOneCalculationOnly` pins exactly that. The positions refer to the window's working list, not to the document's list. They can differ whenever the user has stored, deleted or copied barriers without committing. So the stored indices can name the wrong barrier, or one that does not exist in the document.

I want the exclusion to be durable model state. Positions are the wrong key for that, because they shift on every deletion and change again when the working list is committed. I could patch the indices up in each delete handler and remap them on commit. That spreads the bookkeeping over every edit path, though, and still fails for a barrier that is chosen before it has ever been committed. Instead the coordinator will keep the excluded barriers by their ends, as strings from `BarrierEnds`. A `SyncBarrierExclusion` step then recomputes two things from those ends: the document's positions with `PositionsWithEnds`, and a per-row flag vector for the working list. It runs on open, after every change the list window reports, and whenever the exclusion itself changes. A barrier chosen before its first commit then shows as excluded in the table right away, but only enters `m_arrExcludedBarrier` once "확인" puts it into the document. Two barriers with identical ends would be treated alike. That probably matches the duplicate handling, but I should check it.

Choosing and releasing both go through one `SetExclusion`. If the document positions actually changed, it calls `CommitModelChange` and emits `ModelCommitted` with a name from `ExclusionChangeName`. That makes it one undo step and invalidates earlier results. If nothing changed, no step is recorded. The calculation must stop emptying the list, and I still need to find where that happens in the engine. The noise-map difference against a saved file has to keep ignoring the session exclusion, since a file holds none.

The window needs a barrier table with a calculation column showing "제외" on excluded rows. It also needs a "제외 해제" button, enabled only when something is excluded and disabled while absorption editing locks the form. The plan view gets `pExcludedBarriers` through the working lists, so it can draw excluded barriers differently.

In this test file, the tests that ran the selector against barriers stored only in the working list no longer fit, because the document's exclusion now follows the document's barriers. I'll seed `m_doc.m_arrBarrier` before opening the window, using a small `Barrier` helper that sets geometry, identity and angle. A `Choose` helper will stand in for the repeated mark-and-apply lambda, and a `CalculationCell` helper will read the table column.

The tests should pin several things. After excluding the only barrier, "제외 해제" is enabled, the document keeps `{0}` through two calculations, and the level matches the open-road level. Releasing empties the list, disables the button and brings the wall's screening back. Exactly two `ModelCommitted` signals fire, named "방음벽 1 제외" and "방음벽 제외 해제". A second test excludes the second barrier and deletes the first. It checks that the single remaining row still reads "제외" and that the drawn flags are `{true}`. It then stores a third barrier and excludes both rows. The document holds only `{1}` until "확인", and after the commit the document has two barriers, starting at y = 5, with both excluded.